The back-key page misshows step delays. Any stored delay other than exactly 100 is displayed as the first combo item. Save then overwrites a value that padctl set, such as 250, with something else. The page should show the stored number as it is and keep it on Save.

Today DelayComboItem maps a stored delay code to a combo index: 100 gives item 1, and every other value gives item 0. FillBackKeyPage selects that index. A controller holding 250 therefore shows whatever item 0 reads. When the page is saved, the text goes back through DelayFromText and the stored 250 is lost. An index mapping cannot express arbitrary numbers, so I am dropping it. The page will show the delay's text instead, through a helper in a delay-selectors unit. That helper is used both when filling the page and when restoring it, where a delay of 0 replaces selecting item 0.

I am removing DelayComboItem, its declaration, and its unit test. The integration test should pin down the new behaviour. It stores 250 at word 44 with both steps holding keys, then checks that the combo text reads "250". After Save, word 44 should still hold 250. Picking item 1 should store 100, and after the reload the combo should still offer only the skin's two items, so showing an odd number must not permanently add items.